The test that checks `currencyPairName` against a list of bad tokens is laid out awkwardly. The token list breaks mid-way, and a one-statement loop body is wrapped in braces. I'd like it written more compactly, matching the tighter style the other tests are moving to, while checking exactly the same tokens.

The loop in `BuildsTheBaseName` goes over a `std::vector<std::string>` of tokens that must be rejected. The vector's initializer list is split across two lines and aligned under the opening brace, which pushes the empty string and `std::string(244, 'e')` onto a deeply indented second line. The body is a single `EXPECT_EQ(currencyPairName(token), std::nullopt) << token;` inside braces. Nothing here is wrong in behaviour; it just reads poorly. The other tests I'm tidying are also being folded into fewer statements.

I'll break the line right after the colon of the range-for, so the whole token list sits on one continuation line. Then I'll drop the braces, since the body is one statement. Splitting the list differently would keep the ragged alignment, so I'd rather not. I'll keep every token exactly as it is, including the escape sequences and the 244-character string. I also keep the `<< token` message, so a failure still names the offending input. The test must still assert that each of those seven tokens yields `std::nullopt`. I should make sure the formatter leaves this shape alone.